The app's sources sit in loose buckets. `app/core` holds documents, tables, alerts and presets side by side, and `app/ui` and `app/main` mix shell, editing, inspector, preset and preferences code. None of these names says what a file is for. The task is to regroup the headers into folders by feature: automation, browser, common, document, editing, inspector, preferences, presets, profiles, catalog and shell. The program object that drives automation runs should also get a name that says it hosts automation. Behaviour must not change. Every source, test and fuzz target has to build against the new layout.

The entry point's `run` function includes about twenty app headers from `app/core`, `app/main`, `app/ui`, `app/ui/browser` and `app/ui/preferences`. It builds a `LumivarProgram::Options` from the command line, setting `automation` from whether `line.automation` has a value and `shots` from `line.screenshots`. It then builds a `LumivarProgram` over `editingWindows()` and hands it the browser. The problem is the layout, not the logic. `core` and `ui` are too broad to tell anyone where a feature lives. `LumivarProgram` sits under `main` and reads like the whole application, yet its role here is to host automation scripts and screenshots alongside the editing windows.

I am moving files by feature. Headers that many features share, such as AlertPresenter, AppTables, WindowChoosers and Keys, go to `app/common`. Application plumbing goes to `app/shell`: DocumentController, the app delegate, LumivarApplication, LumivarCommandLine, SingleInstance and UserDataAlerts. MyDocument and DocumentWindow go to `app/document`, EditingWindow to `app/editing`, and the automation runner and EditingProgramWindow to `app/automation`. Renaming `LumivarProgram` to `AutomationHost` in the same move fits that folder. This file only changes the type name in two places, the `Options` type and the constructed object. I keep the local variable `program` so `program.setBrowser(&browser)` and the later uses stay as they are.

I could add forwarding headers at the old paths to shrink the change. I would rather not, because shims keep the vague names alive. Every includer has to be updated, including the tests, the export and photo CD code, and the fuzz targets. The catalog fuzzer also has to call `MultiDataStore::sharedMultiDataStore()` where it used `CatalogStore`. Build files that list sources by path, and any `moc` or include-directory settings, probably need a look too. A full build of all targets, tests and fuzzers is the real check. The existing tests, such as the command-line test, should pass without edits beyond their include paths, which shows nothing changed in behaviour.